The port library loader carries its own careful handling for loading a shared library: it refuses anything that is not a regular file, works out whether dlopen failed because the file is missing, is not a usable library, or needs another library that is absent, and strips the path out of dlerror text. The new OLA port backend must load a module too, and it should fail with the same clear, fix-it messages. Today that logic can't be reused without copying it. The loading diagnostics should be shared, and the port library's messages should stay as they are.

Right now `LibraryPort::bind` opens the library itself on first use. It calls `requireRegularFile`, which stats the path and throws a RunTimeError when the path exists but is not a regular file. That check is there because dlopen would block on a named pipe or read from a device. Next comes `dlopen` with `RTLD_NOW | RTLD_LOCAL`. On failure, `loadFailureMessage` calls `dlFailure`. That reads `dlerror()` and checks whether glibc put `libraryPath: ` in front of the text. If it did, it strips that prefix and treats the failure as about the library itself. If not, the failure is about a dependency. For the library case it then uses `access` with `ENOENT` to choose between "put it beside the program" and "replace it". Symbol lookup clears `dlerror`, calls `dlsym`, and reuses `dlFailure` to get a clean reason.

The OLA backend is coming. `makePortBackend` will load the OLA module and connect to olad right away. That module needs the same treatment: no dlopen on a FIFO, a dependency failure told apart from a broken file, and dlerror text without the redundant path. Duplicating the stat check, the prefix parsing and the errno test in a second place would let them drift apart. So I'm moving the mechanics into a platform-level shared-object helper. It opens a path and finds an entry, and on failure it throws an error that carries a kind, either missing, unusable, or needs-a-library, plus a reason already stripped of the path. Each caller then only writes its own wording.

I considered a lighter alternative: just make `dlFailure` and `requireRegularFile` public and keep the raw dlopen calls in each caller. That still leaves every caller to remember the clear-dlerror-before-dlsym step and to order the checks correctly. An error type with a kind also lets `loadFailureMessage` become a plain switch over the three cases, instead of mixing dlerror parsing, errno and message building.

The messages for the port library should come out unchanged. A dependency failure still reads "a library it needs cannot be loaded: …. Install that library." A missing file still says to put `kPortLibraryName` beside the program. Everything else, including a path that is not a regular file, falls through to the unusable branch and ends with `kReplaceLibrary`. That matches the old non-regular-file text only if the helper's reason is "it is not a regular file", so I need to make sure it says exactly that. The missing case used to be decided by `access` after dlopen failed. The helper should keep that order so a failed stat still lets dlopen report the reason. The entry lookup still needs the library path, probably to strip the same prefix from dlsym's text.

In `bind`, the open stays lazy: `library_` is set only when it is still null, and only `SharedObjectError` is caught and turned into a RunTimeError. Anything else propagates as before. The dlfcn include stays for now, since other parts of this file may still use it. The sys/stat, unistd, cerrno and string_view includes can go.

Tests should pin the exact message text for each case: a missing path, a directory or FIFO, a file that is not a library, a library whose dependency is absent, and a library without the requested entry. A FIFO must also not hang. The same failure cases should be covered against the shared helper directly, checking the kind it reports, so the OLA loader can rely on it.